The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, such as long function signatures, one-line function bodies and string-array initialisers. Some tables were lined up by hand, such as the test case list in the locale-independent number parsing test, and trailing comments are aligned differently from file to file. I want the code to have a single uniform style that a formatter can apply and check, so that later edits cause no incidental reflow noise. Behaviour and test contents must not change at all.

In the leading-number test, the anonymous struct that holds text, val and numeric is declared on one line. Its cases are packed two or three to a line and padded into columns by hand. The whole-part test declares its struct with value, asInt, asInt64 and asUnsigned on one line as well. A formatter cannot keep that hand alignment. On its first run it would regroup those entries differently, and the next person to add a case would have to realign the columns. Elsewhere, declarations and one-liners such as WriteIni, PrintTo, NodeKey, the FlightWindows ChooseAircraft member and kTypeCaptions go past the width. Some trailing comments sit at hand-chosen columns.

I could shield the tables with formatter-off markers and keep their columns. But that leaves islands the tool never checks, and the rest of the test file already puts one entry on each line. So I let the formatter decide: each struct member and each case goes on its own line, long signatures and expressions wrap under the opening parenthesis or after the assignment, and trailing comments in a block get realigned together. Declarations and their definitions, such as WriteIni in its header and source, must wrap the same way so they still read as a matching pair.

This must not change meaning. Every case in the tables keeps the same value and the same order. The in-table comments ("Digits of other scripts…", "Longer than any short buffer.") stay directly above the entries they describe. Expected strings such as "Pe-2 Series 84 Selected" are only moved onto a continuation line, never split. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.